When a system tray crashes while our icon is docked, the program can still die. Errors about the icon's own windows and RENDER pictures are already swallowed. But GDK also paints the icon in a pixmap it creates on the window, and when that window is already gone the server answers with BadPixmap or BadDrawable. Those errors name the pixmap, not the window, so they reach GDK's handler and end the process. A tray crash should never take us down.

Today `is_icons` drops an error when its resource id is one of the icon's windows. It also drops RENDER BadPicture errors, but only while `tearing_down_` is set and from `teardown_from_` on. That window opens only when the event filter reads a DestroyNotify for an icon window. It then records `NextRequest` and schedules a high-priority idle `settle`. The gap is the stretch before GDK hears of the destroy. GTK may hide or repaint the window and create a pixmap on it. That XCreatePixmap fails, so the pixmap never exists, and every later request on it fails with BadPixmap or BadDrawable naming the pixmap id. We drop the first failure about the window itself, but nothing opens the teardown window, so the follow-on errors pass through to GDK's handler.

My fix is to treat the first error naming an icon window as proof that the window is gone, and to open teardown from that error's serial. I'll pull the DestroyNotify logic into a `going(from)` helper that both paths call. If teardown is already open, `going` only moves `teardown_from_` earlier and never later, and it schedules the idle settle only once. Because of this, `is_icons` can no longer be const. While teardown is open, BadDrawable and BadPixmap join RENDER BadPicture as dropped codes. I'd rather not drop every error during teardown, because errors unrelated to the icon must still reach the previous handler.

A test should free a pixmap and then provoke errors naming it. Before anything happens, those errors pass through. After one error about the icon window, they are dropped, while an error about an unrelated window still passes. After settling, they pass again. The header comment needs rewriting to describe both triggers and the error codes now covered.